Today the program can show a past tournament only from its own history. The user's 2010 chart is kept aside as bare cells, and nothing records which format or year it belongs to. Two things are wanted. First, the user should be able to open a chart file from any location and see it the way a past tournament is shown, with saving off and their own chart set aside. Second, after looking at a chart of another format, such as a European Championship or a 48-team World Cup, the return to the user's 2010 chart should bring back that chart's own format and year, so its pages and calculations come back correctly.

At present, setUserChartAside keeps only m_tournament.cells(), and only when the current chart is the user's. Two places rebuild from that: typedChart builds a default-constructed Tournament, and returnToCurrent calls restoreCells on m_tournament. Both assume the tournament still has the 2010 rules and year. Past charts can now carry another format, for example Euro24, or a format for which rules.isWc32() is false. After such a chart is shown, m_tournament holds that format's rules and year, and restoring 2010 cells into it would mix the two. So the kept value needs the cells together with a pointer to the FormatRules and the year. I am making it a small KeptChart struct in the header.

In returnToCurrent I set the format first, then the year, then the cells. The window's followFormat is tied to the Text1 text change, which probably fires on the chart name, and it compares &m_formats->rules() against the tournament's rules. If the rules are correct before the name comes back, the extra pages are dropped rather than left over from the other format. typedChart likewise builds its aside Tournament from the kept rules and year. This matters because the update command sends that typed chart and must describe the real 2010 chart. Holding a pointer to the rules assumes FormatRules objects are long-lived. I believe they are static tables, but I still need to check that.

showChartFile reads the file with readIniFileAt, sets the user's chart aside, and loads the file under its completeBaseName with Saving::Off. I read the file before setting anything aside. I have not checked what happens when the file is missing or fails to read; that needs a look. Tests should cover three things: opening a Euro chart from the history and then returning restores the 2010 pages, the typed chart sent while aside keeps the 2010 format, and a chart file from an arbitrary path shows with saving disabled.